The HEIC and AVIF format descriptions (names, wording, extensions such as .heic, .heif and .avif, and the brand-based recognition that sends AVIF brands to AVIF) are tied to the HEIF reader. Nothing can describe or recognise these formats without pulling in that reader. The description should be usable on its own, with the reader only supplying how to open the file, and recognition behaving exactly as it does now.

Today the reader file defines each PictureFormat itself. kHeicFormat gets "HEIC", "a HEIC picture", the extensions heic and heif, and recognisesHeic, a local helper that accepts hasHeifSignature unless hasAvifSignature also holds. kAvifFormat gets "AVIF", "an AVIF picture", the extension avif and hasAvifSignature, and both use openHeif with the matching name. Because all of this sits next to the libheif reader, any code that wants the format metadata must drag the reader along. That is why the shared signature functions for BMP, PNG and the others are also moving to their own format headers. I'll move recognisesHeic beside hasHeifSignature in the HEIF signature source. I'll build both formats with helpers, heicFormatOpenedBy and avifFormatOpenedBy, that take only the opener. The reader keeps just openHeif and its name strings, and its header includes HeifFormat.h instead of PictureFormat.h.

The formats stay constinit, so the helpers must be usable in constant evaluation. The "HEIC" and "AVIF" strings in the reader also have to keep matching what the helpers use, since the reader's error messages carry them. Tests should still pin down that the heic_cut file fails with "HEIC data is corrupt" and avif_cut with "AVIF data is corrupt". A file naming both an AVIF brand and mif1 must go to AVIF, and the unknown-format message must still list HEIC and AVIF.